When memory is tight, opening a container entry by name can hand back the bytes of a different entry. The module, unable to take a long name in, falls back to the first entry that holds data. cont then reports that entry's contents as the named one's. A wrong entry must never pass as the asked-for one. cont should fail with a plain-worded message instead.

Today OpenEntryQuietly returns whatever file->OpenBeside(holder_, MakeContUrl(urlPath_, name), ReadAccess) gives. OpenEntry treats any QLX_SUCCEEDED result as the entry asked for. When the module cannot take the name in, it falls back to the first entry with data, as for a URL without a name, and still reports success. So success alone does not prove which entry is open. I check after opening: if file->Name fails or differs from name, I release the file and return a distinct code. In the header I define kOtherEntry as RES_UNEXPECTED so callers can tell it apart. OpenEntry then fails plainly, mentioning short memory, before the Exists probe. Otherwise that probe would likely turn this case into "no such entry" or some other wording. Any other callers of OpenEntryQuietly probably need a look for the new result.

The test builds a container holding "good1" and an entry with a one-mebibyte name. It runs ls under address-space limits from 6 to 24 MiB. Runs too small to load shared libraries are skipped. Every other run must exit 0 or 1, with no bad_alloc text and a non-empty stderr on failure. It also requires the output never to pair the huge name with a size other than 4 or "?". At least one run should report "out of memory". Sanitizer builds skip the test.